A data folder's lock currently leaves a Vellicor.lock file behind. Another user who cannot write the folder, or who meets a lock file only its owner may open, cannot lock it, so a load-only run goes on unlocked. Locking should add no file to the folder and still refuse a second run. In automatic mode, clearing the save folder should also remove a lock file left by an earlier version.

Today the lock of a data folder lives in a Vellicor.lock file inside it, made along with the folder when missing, and that file survives release. That is why the automatic-mode test expects PrepareSaveFolder to delete History.mdb but keep Vellicor.lock. The file is the cause of the trouble: a user who may read the folder but not write it cannot create or open it, so a run that only loads goes on with no lock at all. I mean to have the lock made nothing in the folder, probably by taking it on the folder itself. A path that is no folder is then refused with "not a folder", and a missing folder is reported rather than made.

Any Vellicor.lock that remains now comes from an earlier version and is plain clutter. PrepareSaveFolder should delete it like any other file, and it must not count as the lock. The test should write an empty one, hold the run's FolderLock, and then pin down several things: the old file and History.mdb are gone, Sub stays, FolderLock(SaveFolder).inUse() is still true because the lock belongs to the folder, and no message is shown.